The test that checks chained paths keep the editor's state comments that follow them picks its sample drawing by position: it takes the last entry of the hand-written drawings list. Adding or reordering samples silently points it at the wrong drawing. The test should find its drawing by content, so the list can grow freely.

Today PathsKeepTheCommentsThatFollowThem indexes kHandWrittenDrawings at std::size minus one, assuming the last sample is the one with chained curves and state comments. That is an implicit coupling. Other work in the project, such as the LaTeX source changes, probably brings in more hand-written samples, and appending one breaks this test for no real reason. I will select the drawing by what it contains instead. The drawings that carry the editor's path state have a comment beginning "%S0{", so I search for it with std::find_if over the array and std::string_view::find. That needs the algorithm and string_view includes.

I am not adding a name or a separate constant for the sample. That would mean more plumbing, while the marker already says what the test depends on. One edge case needs care. If no drawing contains the marker, find_if returns end and dereferencing it is undefined behaviour. That cannot happen as long as at least one sample keeps its "%S0{" comment. The rest of the test stays as it is, with the same ReadBack and ok assertion.